Comparing two reports and tracing steps ignores the view filter. Every record is diffed and the row numbers shown are taken as record numbers. The diff should cover only the rows the filter lets through, map them to the right records, and stay fast on large reports.

Today the shared report base exposes RowCount, RowToRecord and RecordToRow, and ReadRow goes through RowToRecord one row at a time. The step tracer counts with TotalRecords and treats a shown row as a record number, so a filtered view gives wrong counts and wrong steps. The key builder needs to walk every row of a range and learn its record. Calling RowToRecord per row works, but on the filtered subclass each call is probably a separate filter-index lookup, likely under the index lock. Over millions of rows that is too slow.

So I am adding two virtuals to the base. RowsAreRecords says whether row r is record r. It is true in the base and true in the filtered class only when no filter is active. That lets callers keep a plain consecutive-read path. RowRecords fills a span with the records of consecutive rows and returns how many it filled. The base version is the identity, clamped to RowCount, and returns 0 when first is at or past the end. The filtered override reads the index in blocks under a single lock hold and stops on a short read. This needs the span include.

Tests should cover several cases:
- identity output with an unfiltered view
- a short count at the end of the rows
- zero when first is past the end
- filtered output that matches RowToRecord row by row across a block boundary
- the step tracer resolving a shown row to its real record.